A script's `wait` runs its own timing loop, separate from the program's shared wait. It should use the shared wait so its behaviour matches the rest of the program. A key press during a script `wait` should neither cut the wait short nor stop the next acquisition run.

`verb_wait` computes an end time from `p_.clock.ms()`, then loops while the signed difference to that end is positive, calling `clock.idle(end)` and `host.pump()`. That duplicates the sleep logic in `timed_wait`. It also leaves unstated what happens to a press that arrives during the wait. None of the existing `WaitPresses` modes fits a script. `Unseen` does not pump events, so a press is left for the next stop detection and could probably stop the following run. `StopRun` stops the run. `EndWait` beeps and ends the wait.

So I am adding a `Dropped` mode. `look_at_presses` treats it like `Unseen` and returns false. `timed_wait` pumps the host after each sleep, so the press is taken and discarded. `verb_wait` then becomes a `timed_wait` call. `ticks` and `end` are passed by reference, so they must be non-const locals. I still need to check that `timed_wait` handles clock wraparound as the old signed comparison did. The test queues a press at 300 ms into a 1000 ms wait. It checks that the wait is not stopped, the clock reaches 1000, there is no beep, and a following `one_sec_delay` returns 0 because the press has already been consumed.